Most tests of the document window (find, replace, bookmarks, the popup menu, editor settings, fonts and colours, wrapping, large texts, far jumps, accessibility) build the whole main frame and drive the window through its menu commands. That makes them slow and brittle: a renamed command or a change to the frame's menus and status bar can break tests that are really about the editor window. These tests should run against the document window on its own, hosted by something much lighter than the frame. They should still check the same behaviour, and only the tests that are truly about the frame should keep needing it.

Today every test in this file uses the frame fixture. `newDoc` loads text into a document that the frame owns, and a good part of the tests reach the window only through frame commands. `trigger("EditUndo")` undoes, `trigger("N41Click")`, `"N42Click"` and `"N52Click"` set and jump to bookmarks, and `trigger("FileNew")` and `files().OpenDocument` create or open documents. The status text is read back through `frame->statusText()`. None of these tests is about the frame, but each of them breaks if the frame's command names, menus or status panel change.

I will add a second fixture on top of the host test base that the colour tests also move to. It creates documents with `host->newDocumentFromText`, reads the active one with `host->activeDocument()`, and opens files with `host->openDocument`. The editor-window tests switch over to it. The tests that really check the frame stay on `EditTest`: closing the frame asking each document once, edit commands acting on the active document, and menu keys belonging to the frame. I keep a separate fixture rather than changing `EditTest` itself because those frame tests still need it. I am copying the small `findAgain` helper rather than sharing it, because the two fixtures have different bases. The tests also use `ed()`, `text()` and `home`, which the host base probably provides; I still need to check that.

`TfHTML::LastSearchText` is static, and find-again deliberately uses the last search of any window. If one test leaves a search string behind, the next find-again test could pass or fail depending on test order. So the new fixture clears it in `SetUp`, after the base setup runs.

Where a test used a menu command only as a way in, I call the window directly. Undo becomes `doc()->doUndo()`. The bookmark commands become `ed()->setBookmark(4)`, `ed()->gotoBookmark(4)` and `ed()->gotoBookmark(5)`. Creating a document with `FileNew` becomes `newDoc("")`. The behaviour checked stays the same: a bookmark follows its line down when a line is inserted above it, a bookmark that was never set leaves the caret where it is, and a replace-all is undone in one step. What these tests no longer cover is the wiring from the frame's menu items to those calls. That wiring should be covered by a frame test, and I need to check that one exists.

There are a few edge cases. The status line has to match exactly, including the leading spaces: "   4 : occurences were replaced.", "   2 : …", "   1 : …" and "   Ready ..." when nothing matched. So the host's `statusText()` must format the text the same way the frame does. In the broken-font test, creating the document through the host must not already raise the bag error, because the test expects the error to come from the explicit `SetProperties()` call. I also need to check that the document the host creates from text leaves `newDocumentFromText` with the same modified state and undo history the large-text test relies on. The far-jump colouring test opens a file of more than a megabyte through the host, so `openDocument` must use the same large-document path as the frame's file opening.

The tests themselves keep pinning the same things. Find searches only its own window and ignores case, including letters beyond ASCII. Find-again uses the last search from any window. Replace honours case and whole words, reports its count, and undoes in one step. Replacing with a longer text that contains the search text terminates. The popup menu lists the editor's commands. Wrapping leaves two columns free. Screen readers get the text once accessibility is active. A test should also confirm that the cleared static search state is empty in the fixture, so that the find tests cannot depend on each other.